The tests hard-code the list of five shipped PPD files in more than one place: the staged-install tests and the scheduler's driver-listing test. Adding or renaming a PPD means hunting down each copy, and a stale copy silently skips checks on the new driver. The tests should check exactly the set of PPDs the build actually ships, from one source of truth.

Right now the staged-install test file keeps its own kPpds array of five names, "qvtspl.ppd", "qvescpos.ppd", "qvcpcl.ppd", "qvtavrin.ppd" and "qvsolvan.ppd". It loops over that array to check that each PPD lands under share/ppd/quorvant and passes cupstestppd. The scheduler test repeats the same five names inline for its lpinfo -m check. Neither copy is tied to what the build installs, so the two lists can drift from each other and from the build.

I'll add a ShippedPpds() helper to the shared testing support. It splits a QUORVANT_PPD_NAMES string on whitespace, and that string is probably defined by the build from the same list it uses to generate and install the PPDs. The build side still needs a look to confirm the define exists and is kept in sync. Then I'll drop kPpds and loop over ShippedPpds() by const std::string&. The path concatenation and the find calls already work with std::string. One edge case matters: if the define is empty, every loop passes without checking anything. A check that the list is non-empty would pin that down.